The day classes' Load methods for stations, speed traps and metered lanes each repeat the same decoding loop. Each one asks how many records the packed buffer can supply, caps that at what the day's arrays could take, then walks the buffer by record size. The station and speed-trap versions also branch on the five-minute or 20-second layout inside every iteration. This copied bounding logic is easy to get subtly wrong in one place. I'd like the rule "at most count, never past the buffer, never past capacity" to live in one place, with each Load keeping only its field mapping and producing exactly the same results as today.

Right now CStationDay::Load sets fiveMinute from count == PERIODS_PER_DAY and picks the record size from that. It gets n from trafficdata::DecodableRecords and clamps n with std::min against View().Count(), since an array that could not grow holds nothing. It then loops, and inside the loop it tests fiveMinute every time to choose UnpackStationPeriod or UnpackStationInterval. CSpeedTrapDay::Load has the same shape, and CMeteredLaneDay::Load does the single-layout version of it.

My plan is a small template next to DecodableRecords in the trafficdata header. It takes the buffer, byteLen, count, record size and a capacity, clamps n the same way, and hands decode(i, pointer) each record. A template with a callable keeps the loop inline and avoids a std::function. The three Load methods then only map fields. I could have kept the hand-written loop and just hoisted the layout branch out of it, but that still leaves three copies of the bounding rule, and that rule is the part worth centralising.

In the station Load I branch once on count == PERIODS_PER_DAY and pass a layout-specific lambda to the helper. Occupancy, volume and laneCount have the same names in both record types, so a generic store lambda taking const auto& can copy them. The two lambdas pass flag and nPds explicitly. The five-minute record gives r.flag and r.nPds. The 20-second record gives r.good for the flag and 1 or 0 for nPds, depending on whether laneCount is nonzero. That matches the current mapping exactly. The speed-trap Load gets the same treatment, using flags and present for the 20-second layout. The metered-lane Load just wraps its body in a lambda.

The edge cases stay as they are. A negative count or missing buffer gives 0 from DecodableRecords, so nothing is decoded. A short buffer decodes fewer records. A capacity below n caps the loop, and a capacity of 0 decodes nothing. A test should load a full five-minute day and a 20-second day and check every field, including the derived nPds. It should also check that a truncated buffer and a too-small capacity leave the trailing entries untouched.